Every confirmation popup in the Popups namespace repeats the same setup itself: building its form, making itself an overlay, shadowing the frame and buttons, and providing deletion and a Translate method. These copies can drift apart. All of these popups should share one common setup that looks and behaves the same, while keeping their own signals and slots.

Right now PopupQuitProgram derives from QDialog and owns a raw Ui::PopupQuitProgram pointer. Its constructor calls setupUi, SetupOverlayPopup and ApplyShadow on the frame and on pushButton_okQuit and pushButton_nokQuit. The destructor deletes ui, and Translate calls retranslateUi. PopupStop, PopupSettings, PopupOverrideProg, PopupDeleteProgram, PopupDeleteFailureList, PopupArgonFailure and Popup each carry nearly identical copies of this code, differing only in the form type and the number and names of the buttons. I am moving that work into a ConfirmationPopup base class. Each subclass then passes its form type and its button member pointers to one templated setUpForm helper. That helper creates the form, applies the overlay and shadows, and keeps ownership so the form gets deleted.

Because of this, the ui pointer can become const. The header loses its destructor and its own Translate declaration. I expect Translate to move into the base, but I still need to confirm that callers such as the main window reach it through the base and that retranslation still reaches the concrete form. The on_..._clicked slots and the signals stay as they are, so auto-connection by name should keep working.

I also need to check that the base deletes the form only after the widgets' own cleanup and never deletes it twice. A test should construct each popup and check three things: the frame and buttons have shadow effects, switching language updates the texts, and destroying the popup leaks nothing.